The flash layout is defined twice today. The emulator's flash ROM header has its own constants for the flash base and size, the development-ROM marker address and value, and the ROM-info block's address, signatures and text bounds. The firmware's diagnostics header repeats the same numbers as macros. The two copies can drift apart without anyone noticing, and tests that run the firmware against the emulated flash would then fail, or pass for the wrong reason. Both sides should read these addresses and values from one definition, so that a layout change is made in a single place.

The emulator's flash header now declares its own constexpr values: kFlashBase, kFlashSize, kDevelopmentRomMarkerAddress and kDevelopmentRomMarker, plus kRomInfoBlockAddress, the two signatures, kRomInfoTextAddress and kRomInfoTextEnd. The firmware's diagnostics header defines the same numbers as ROM_INFO_BLOCK_ADDRESS, DEVELOPMENT_ROM_MARKER and so on. The values match today, but nothing enforces it. The emulator header also pulls in hw/SmcRegisters.h, apparently only because a comment refers to the mailbox selector address that lives there.

I'll move these definitions into one shared hw header, hw/FlashLayout.h, written as plain macros like the existing hw register headers so the firmware can include it without emu namespaces or C++ features. It also holds FLASH_BASE and FLASH_SIZE. Keeping emu:: aliases around would be tempting, but it would bring back a second set of names, so every user switches to the shared names instead. kFlashErased stays in the emulator because it describes device behaviour, not layout. kRomInfoTextMax stays as an emu size_t, now computed as ROM_INFO_TEXT_END minus ROM_INFO_TEXT_ADDRESS. The flash source file still needs the SMC definitions, so it includes hw/SmcRegisters.h directly, and the header drops that include.

Other things to update: FlashRom.cpp's bounds checks in Byte, Program and LoadImage, where the distance-from-base arithmetic has to stay the same; ProgramRomInfo; the board tests; and the firmware-ID tests that used emu::kRomInfo* names. Any other file that used these emu constants still needs a look. The existing tests should pin down the behaviour: default contents, the marker, the signature words, text that fills the block with no terminator, and an image one byte over FLASH_SIZE being rejected.